When the program saves over an existing file, the new file keeps only the old permission bits. Its owner, group, ACL and extended attributes are lost. A file that was shared with a group, owned by another user and edited as root, or tagged with extended attributes ends up with different access and metadata after an ordinary save. A save should leave the file looking as it did before in everything except its contents. If that metadata cannot be read or carried over, the save should say so and not report success.

Right now `replaceFile` lstat/stats the target. If the target exists, it takes `info.st_mode & 07777` as the mode. Later it calls `fchmod` on the temporary descriptor and then renames that file over the target. A new file gets `0666` minus the umask. The rename swaps the inode, so anything that belongs to the old inode and is not the mode disappears with it: owner, group, POSIX ACLs and xattrs. The header comment already lists what QSaveFile does not do, and metadata preservation belongs on that list too.

I want the reading and the applying in their own unit, probably `data/FileMetadata.h` with its `.cpp`. The ACL and xattr code is platform-specific and fiddly, and it doesn't belong inside the atomic replace logic. `replaceFile` holds a `std::optional<FileMetadata>`. In the existing-file branch it fills the optional with `readFileMetadata(encodedTarget, info, ...)` and turns the returned errno into `result.error`. It does that early, before any temporary file exists, so a failed read leaves nothing to clean up. After the lock is taken, `applyFileMetadata(fd, *old, target)` returns a refusal message. A non-empty message goes through `abandon(..., true)`, which is the same path a failing `fchmod` uses today. New files keep the plain `fchmod(fd, mode)` from the umask.

The ordering and the policy need care. The mode probably has to be applied after the ownership change, because fchown can clear setuid/setgid bits. I also have to decide what happens when a non-root user can't restore the owner. Refusing the save when the group can't be set is defensible, but failing whenever the owner differs would stop ordinary edits of files in shared directories. That choice lives in FileMetadata.cpp and still needs a look. Tests should check that a save keeps the group, the mode, an xattr and an ACL entry. They should also check that a new file gets umask permissions, and that a failure while applying metadata leaves the original intact and removes the temporary file.